The Chinese keyword extraction keeps its own private helper for lowering ASCII letters, a copy of general text handling that belongs with the shared text code. It should use the shared text utilities instead, so case folding, number formatting and scanning behave the same everywhere and live in one place.

Right now the Chinese keyword file defines FoldCase locally. It walks the text in place and adds 0x20 to any byte from 'A' to 'Z', leaving every other byte alone. Other keyword and run files are also being pointed at shared text headers for number formatting and scanning, so keeping a private case folder here would leave a second copy that could drift. I am dropping the local definition and relying on the shared case, number, replace and scan helpers. The existing call sites probably keep the same name, but I need to check that the shared folder has a matching signature: in-place on a Text.

One edge case needs care. The local version works byte by byte and ignores character boundaries, and in two-byte Chinese text a second byte can fall in the 'A'–'Z' range. I still need to look at whether the shared folder checks character starts. If it does, results on such text will change, and I need to decide whether that is intended before relying on it. A test should show that ASCII capitals are lowered and that digits, punctuation and the Chinese words here are unchanged. It should also show that the keyword rows for a mixed-case sample article stay the same as before.